The collection tests set the request time limit, and for TLS tests the extra CA file, through process-wide setters on the networking layer. That state outlives the suite that sets it. One suite wants 2 seconds, another 5, a picture-fetch test 60, and the TLS suite has to undo its CA file in TearDown. What a test sees therefore depends on which tests ran before it in the same binary. The time limit and trusted CA should come with the services each run or fetch is given, so every test states its own limit and nothing leaks between tests.

Right now `CollectionRunTest::SetUpTestSuite` calls `initNetworking()` and then `setDefaultTimeLimitSeconds(2)`, which is why the file includes "net/requestWithTimeLimit.h". Every `CollectionRun` in the file is then built with `servicesOf(*sim_)`, and that carries no limit of its own. The 2-second value lives in the networking layer as a default for the whole process. The picture tests set the same default, the reliability test sets it again, `PictureFetch.StoppedRunAbandonsAPictureInFlight` raises it to 60, and the secure-run suite sets 5 and also installs an extra CA file that its `TearDown` has to clear.

The trouble is not any single value. It is that each one is a global that stays behind. A test that forgets to set it inherits whatever the previous test in the binary left, which could be 60 seconds instead of 2. A stalled request in the simulator then holds the test far longer than intended, and the result depends on test order. The CA file has the same flaw, with a reset in `TearDown` standing in for proper scoping. So the time limit and the CA file should be fields of the `ServiceConfig` that a `CollectionRun` or `fetchPicture` receives, and `servicesOf` should take the limit as an argument.

I could keep the setter and just call it in every test's setup. But that leaves the global in place and only makes the leak less likely. Per-services configuration matches how the code already hands a `ServiceConfig` to `CollectionRun`. It also lets `fetchPicture` take the services explicitly instead of reading hidden state. In this file that means a file-level constant of 2 seconds with a comment on why it is short. `SetUpTestSuite` is left with only `initNetworking()`, the include goes, and every construction passes `servicesOf(*sim_, kTimeLimitSeconds)`. That covers the `collect` helper and the pause, stop, refusal, unwritable-package and log-line tests.

In the other files the picture suite keeps its own class constant of 2 and passes the services into `fetchPicture`. The stall test uses `servicesOf(stalling, 60)`, so its check still shows that the stop, not the limit, ended the fetch. The reliability test passes 2 directly. The secure suite builds its services with `caFile` set. `loadPresetKeys` probably also needs the CA file, since it reaches the TLS server before any run exists. The production side needs a look too: wherever the real app built its services and relied on the old default, it must now supply a limit and CA file from its settings. Whether the old setters can go entirely depends on those callers.

One edge case is `initNetworking()`. It stays a process-wide step, and that is fine because it only initialises the library and carries no per-test choice. Another is that values a test does not set must not silently become zero, which would mean no limit or an instant timeout. So `servicesOf` requires the limit rather than defaulting it. The refusal tests never fetch anything, but they still get the short limit for consistency.

The existing tests should pass unchanged in meaning. The pause and stop tests still finish quickly against a 20 ms-latency simulator. The stalled picture fetch still ends well under 20 seconds because it was stopped. The TLS run still matches the plain run without a `TearDown` reset. Ideally one test also shows that a limit given in the services really bounds a stalled request, so the per-run value is proven to be honoured rather than ignored.